Sign codes, join flags and recalculation flags are loose global constants told apart only by short prefixes such as sc, jf and tc. In the expression builder and the element classes this makes the code hard to scan, and nothing shows which constants belong together. I want each family grouped under its own qualified name so the code reads by meaning, such as "Join, may follow factor" or "sign code, parallel". Behaviour must stay exactly the same: the same characters, the same bracket removal in fractions and the same factor-joining rules. Every use across the project should move over together.

This file builds expressions. It uses two of the prefixed constant families. RelationSign and SumSign map input characters to sign codes: chMuchLess gives scMuchLess, chPlusMinus gives scPlusMinus, and so on, while a few cases return plain numbers such as 8801 and 8722. MakeConstant and the ANGLE keyword in ParseKeyword build signs from scParallel, scPerpendicular and scAngle. The join flags drive two decisions. Fraction strips brackets from a bracketed element only when both jfRoundBrackets and jfBrackets are set. MultiplyBy checks jfFactorMayFollow against jfMayFollowFactor to decide whether a factor can be placed directly after a list, before it, or inside it.

Nothing here is broken. The problem is readability and grouping. A bare scAngle or jfBrackets gives no sign of its family except a two-letter prefix, and the recalculation flags (tcWidth, tcAll, tcOwn1 and the rest) have the same weakness in the element classes. I plan to put each family under a qualified name: SignCode for the sign characters, Join for the joining flags, Recalc for the recalculation bits. Then MultiplyBy reads as Join::FactorMayFollow and Join::MayFollowFactor, and the Fraction test reads as Join::RoundBrackets and Join::Brackets.

The obvious alternative is a strongly typed enum class, but the call sites rule it out. The flags are combined with | and &, stored and compared as plain int, and inverted with ~ for things like ToCalc &= ~Recalc::Own2. RelationSign returns the sign codes as char16_t, and ExprSign takes them as a constructor argument. The sign text lookup also uses them as switch case labels, so they must stay compile-time constants. An enum class would need a cast at every one of these points, which adds noise instead of removing it. So the grouping should probably be a namespace, or an unscoped enum nested inside one. That keeps the implicit integer conversion and constant-expression use and only changes how the names are spelled.

The main risk is a value drifting. Every new constant must keep exactly the number of the old one. For the sign codes this matters twice: the sign text lookup must still map MuchLess to "≪", Angle to "∠" and so on, and none of them may collide with the literal codes RelationSign and SumSign still return, such as 8801 and 8722. The join flags must stay distinct bits, or the combined checks in MultiplyBy and Fraction will misfire.

The rename has to reach every user at once, or the build breaks. Beyond this file that means the sign text function, ExprBracketed, ExprRound and ExprArgument, ExprCommonFunc, ExprGroupOp, the parent and chain classes, ExprIndex, ExprAtValue and the element tests. Any other use of the old prefixed names still needs a search across the project, and the old declarations should go so nothing keeps using them quietly.

Since behaviour should not change, the existing tests are the main guard once they are switched to the new spellings. The sign test should still see the parallel sign at width 8 * 3, plus-minus drawn as "+" at 6, -3, and ExprSign(8722).JoinFlags() equal to Join::BeginsWithSign. I would also want a fraction of round-bracketed operands to still lose its brackets, and a case where MultiplyBy inserts a factor between two elements, so that both the flag values and their combinations are held in place.